Three things need fixing. prisk3k-cli has no tab completion in the shell. Its help text does not lay out the usage lines the way help2man expects, so the manual page's synopsis comes out wrong. And the version it reports comes from a build-time macro that falls back to "unknown", while the GUI's about box hard-codes "1.1". The CLI should complete subcommands, options and values from what its help says, and every part of the program should report one project version.

RunProgram treats the first argument as a special case: --help prints PrintHelp, --version prints "prisk3k-cli " followed by PRISK_VERSION, and that macro falls back to "unknown" when the build does not define it. The GUI labels hard-code their own version strings, so the two parts can drift apart. I will take the version from a shared shell/version.hpp as kProgramVersion, which the CLI and the Infofrm label can both use. The avvio label's "ver. " string should come from kProgramVersionShort. The tests should check that the about box shows "versione  " plus kProgramVersion, and that kProgramVersion starts with the short version plus a dot. For help2man, the second and third usage lines need to begin with "  or:  " instead of being aligned with blanks, and I will add a comment saying why.

For completion I add a hidden first argument, --complete, that the bash-completion script calls. The candidates should come from the help texts themselves rather than from a second table that could fall out of date. So I render the frame's help into an ostringstream, drop the --complete word, and pass the remaining words to CompletionCandidates. That function is declared in the common header and gives one candidate per line. The last word is the one being completed and may be empty, and the :files/:folders sentinels tell the shell to list file or folder names instead. I keep --complete out of the help output. Tests should cover a completion with an empty last word and option values taken from "a|b" lists.